When a programmer command stops partway (a memory the IDE won't give whole, a library step that fails, a word the IDE won't take back), the box and the red output line give only the cause. They never say what the stop left done or undone: whether the part was touched, whether the IDE's memories changed, whether serialization is still as it was. A user has to guess whether to redo the command or check the chip. Each failure report should add one line saying what the stopped command left behind, worded per command.

Today a failed word read or write goes through ReportWordFailure, which builds "<memory> could not be read from/written into the IDE at address 0x....: <reason>" and sends the same text to a box and to the output in red. A library refusal surfaces as the library's own message, such as "The stub says no". Neither says what state the command left things in. For a read into the IDE that fails halfway this matters a great deal. The region is not notified, so the IDE keeps its old contents, but nothing tells the user that.

I want every stopping point to append one consequence line after the cause, joined with a newline. The wording depends on where the command stopped. If it stopped before the library touched the part, a program reads "Nothing was programmed; the part is unchanged." If the library itself failed, a read reads "Nothing was read into the IDE; its memories are unchanged." The same action can therefore carry two different texts, so the consequence has to be passed down from the command into ReadHostMemories, ReadRegion and WriteRegion rather than guessed inside them. A failed write also gets its own inner line, "The IDE keeps what Program memory held.", because an unnotified region keeps its old contents whatever the command was. Disabling SQTP with an unreadable memory says the words the serial number took were not given back. Saving an environment says it was not saved. Loading a serialization file says serialization is as it was. I'd rather keep these wordings as one constant each in the plug-in than scatter literals, so the tests can match them exactly.

In this transfer test file, the expected texts in the table-driven cases grow a consequence column. The early-stop table pairs 32877–32880 with the "nothing done" wordings and 32882/32887 with the not-saved and not-loaded wordings. The failed-step table uses the "nothing done" wordings where a step fails before the action, and the library-failure wording for the read, where KivDoAction itself fails. Among those, only the read (32879, where KivDoAction fails) differs from its early-stop counterpart. Program, verify and blank check keep the same wording in both tables. The single write-failure and SQTP-disable checks get their longer texts spelled out in full.

The file paths need attention too. The tests hand fixed "/work/..." paths to the file dialog. The plug-in probably opens the chosen file now before passing it to the library. If so, paths that don't exist would fail in the plug-in, and the library refusals the tests mean to exercise would never be reached. So I'm adding a fixture helper that names a file in the test's folder under dir_. For anything but a .pj2 it writes a small "SerializationScheme = 2" file. A .pj2 is a save target, so it is left absent. The stub library reads nothing of the file's content. The case table's file field becomes a std::string, with empty meaning no dialog. The "/work/missing.ser" case becomes "refused.ser", an existing file that the stub refuses through its result code, so the test still checks that KivLoadSerFile's refusal stops the memories from going back.

The expected call log in SerializationCommandsCarryTheMemoriesBothWays must use the same real path, and so must the stub's serFile and refusedSerFiles comparisons in the SQTP-restore test. Writing a file more than once with the same content is harmless.

The tests should pin the exact joined text in both the box and the output at colour 255. They should also keep the existing guarantees: no "succe" line, no zeros reaching KivSetGetHardMemories, no writes back into the IDE, untouched words, and no CoTaskMem left outstanding.